The file loaders repeat the same logic in several places. Each one has its own loop that reads load flags: the selection flags, /N and the plain flags. Each one works out which group range to walk, checks whether the base name fits, and joins names with commas. The copies can drift apart, so a fix made in one loader can easily miss the others. The loaders should share this common behaviour while keeping their own operation-specific flags such as /J, /K and /Z.

Today each loader's ReadFlags loops over HostGetFlag. It stops on 0, and on a negative value it returns kHostErrBadFlag. It then dispatches the selection letters to ReadSelectionFlag, handles /N with TakeOptionalEquals followed by ReadNameValue, and sends anything else to SetPlainLoadFlag. The only real differences between loaders are these: one passes a trace pointer so that /D is accepted, one adds /J and /K, and the other adds /J, /K and /Z. The range computation is copied too. It is every group when none is selected, RangeEnd from the selected group when no deeper level is selected, and otherwise the selected group clamped with min. The base-name length check, with its HostDiagnose message, is also repeated.

I'll declare a shared ReadLoadFlags in this header. It takes the letter set, the options, an optional trace pointer, a name reader and a callback for letters it doesn't know. The callback returns kHostErrBadFlag for letters it rejects. I'm using std::function rather than a template so the body can stay out of the header. I'll also add a LevelRange struct with SelectedRange, which takes a deeperSelected bit so each loader can pass its own idea of "deeper", and CheckBaseName. Both loaders need to be switched over. The comma-joining helper probably belongs elsewhere, since JoinNames isn't declared here, and that still needs a look.

Tests should pin down a few things. /D must be rejected when trace is null. /N without "=" must leave the base name untouched. An unknown letter must reach the callback, and the callback's error must propagate. SelectedRange must cover three cases: selected 0, a count running past available, and deeperSelected clamping to available. CheckBaseName must pass at exactly the maximum length and fail one character beyond it.